Canvas recording is slow on software rasterisers such as lavapipe, where every recorded command has a real cost. Today each draw re-records the scissor, the pipeline bind, the vertex-buffer bind, the push constants and, for triangles, the descriptor set, even when nothing changed since the previous draw. Frames with many consecutive draws of the same kind and clip pay for that redundant state over and over. Command buffers should carry only the state changes that are needed, and the rendered output must stay exactly the same, including for interleaved draw kinds and varying clips.

In `Canvas::record`, the loop over `draws()` works out a scissor for each draw, either the `full` rectangle or one clamped from `draw.clip`. It then calls `vkCmdSetScissor`, `vkCmdBindPipeline`, `vkCmdBindVertexBuffers` with `slots_[draw.kind][slot]`, and a push of either a `CirclePush` or just `points`. For `kDrawTriangles` it also calls `vkCmdBindDescriptorSets`, and then draws. Most of this depends only on `draw.kind` or on the scissor, and both usually repeat across runs of draws. On lavapipe each of those commands is real CPU work, so the repeats are pure overhead.

My plan is to track what is bound while recording. I'll keep the last bound kind and the last scissor in locals, starting with sentinels that cannot match a real value: -1 for the kind, and an offset of (-1, -1) with zero extent for the scissor. I expect the computed scissors always have non-negative offsets, but I should check the clamping to be sure. The scissor is set only when one of its four fields differs. When the kind changes I bind the pipeline and the vertex buffer for that kind and this slot. If the new kind is triangles I rebind the descriptor set, and for non-circle kinds I push `points`. Then I remember the kind. Doing this as plain locals inside `record` is simpler than keeping a general state cache on the class, and it cannot go stale across command buffers, because it is reset on every call.

Some state cannot be hoisted. Circles carry `radius`, `ring` and `colour` in their push constants, so each circle draw still pushes its own `CirclePush`. That push already includes `points`, which is why circles skip the separate `points` push. For the other kinds `points` is fixed for the whole frame, so pushing it once per kind switch is enough. I'm deliberately not trying to skip the descriptor-set or push-constant work across pipeline switches. The pipelines may have different layouts, and binding one that is incompatible can disturb earlier bindings, so I redo them on each switch into a kind. The vertex buffer is per kind and per slot, so tying it to the kind switch is correct inside one `record` call.

The draw calls themselves stay as they are. Triangles use `draw.count` vertices starting at `draw.first`, and the other kinds use four vertices instanced `draw.count` times from `draw.first`. Nothing outside this function should need to change. The pipelines' push ranges and stages come from `pipeline.pushStages()` as before.

A test should pin down that the output is pixel-identical for a sequence that interleaves kinds (triangles, circles, triangles), mixes clipped and unclipped draws, and repeats the same clip. That catches a missed rebind after a switch or a wrongly skipped scissor. If the project can count recorded commands, for example through a wrapper or a layer, I'd also check that a run of same-kind, same-clip draws records one pipeline bind and one scissor set.